The base64 parsing path for cipher texts makes the same decision twice: whether the bytes go at the end of a caller's byte store or into a shared block of their own. It does this once for decoding and again for keeping a non-canonical text as-is, and each branch ends with its own two-way return. The copies are starting to drift: a separate `own` variable is declared in each path, and the release-then-reallocate handling is spelled out only once. I want one place that decides where bytes go and how the result is wrapped, with no change in behaviour, so that later edits cannot leave one path out of step with the other.

Right now `fromBase64` computes a decode room of 3 * (n / 4). When that room is nonzero, it declares an `own` block if there is no store, or takes `store->room(room)` otherwise. It then decodes canonically. On success it returns either the own block or `store->keep` at the store offset. On failure it releases the own block. The fallback path then declares a second `own` of n + 1 bytes, copies the text and its NUL, and repeats the same store-or-own split to build a text-form `DLCipherText` of length + 1. The two paths differ only in size, length and the bytes flag, yet each carries the full branching.

I'll keep the shape of the function and pull out two local lambdas that share one `own`. The first hands out room of a given size. For a store it just asks `store->room`. Otherwise it releases any previous block and makes a new one, clearing `own` before `make` so a throw never leaves it pointing at a released block. The second wraps the first `size` bytes at a pointer in the requested form. A helper outside the function would need the store and the owned block passed back and forth, and for a single call site local lambdas read better.

The guard becomes n >= 4, which matches 3 * (n / 4) > 0 exactly. Texts shorter than four characters, including the empty one, still skip decoding and are held as text with a NUL. When a decode fails with a store, the first room is never kept. Whether the second `store->room` call simply reuses that space still needs a look in the store, but it is the same sequence as today. Tests should pin down several cases, each with and without a store: a canonical text comes back in bytes form with its decoded length; a non-canonical one comes back in text form with length n + 1 and a trailing NUL; and a text under four characters is held as text.